The initializer for the Wine environment variables in AddWineEnvironment doesn't match the formatting the project's configured code formatter produces, so formatting checks flag this file. Reformat it to the project style so the checks pass and later diffs stay free of whitespace-only noise.

AddWineEnvironment calls StartWine and then builds a vector of name/value pairs: WINEPREFIX set to QELT_WINEPREFIX, WINEDEBUG set to -all, WINEDLLOVERRIDES set to mscoree,mshtml=, and LC_ALL set to en_US.UTF-8. It then loops over them so that settings the test already gives take precedence. The braced list is currently broken with a hanging four-space indent. The formatter, probably configured with a wider column limit, wants the first pair on the declaration line and the rest aligned under it. I'll apply that layout as it is, not hand-tune something in between, because anything else would just be flagged again.

This is whitespace only. The vector keeps the same four pairs in the same order with the same strings, and the loop that follows is untouched, so runtime behaviour is unchanged. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.